The password dialog's per-run memory is global state on the password entry class: the remembered password, the password store it saves to, and whether the store has already failed. Every test has to reset it by hand, and tests that share a process can leak state into each other. Levels are passed around as bare integers, and the dialog's password and remember flag are written directly as public fields. The run's memory should belong to one run and be handed to each dialog, and levels should be a proper type. A level read back from the secret store that this version never writes should be treated as High, the same way a file's level is.

Right now the vault tests begin and end each case by calling the static `CPasswordEntry::ResetRunState()`. They wire the vault in with the static `CPasswordEntry::SetPasswordStore(&vault)` and read the remembered password back through the static `CPasswordEntry::RememberedPassword()`. A `CPasswordEntry` is built from just a level constant such as `kLevelHigh`. The tests then change its public `m_bRemember` and read `m_strPassword` directly. `CPasswordVault::Save` takes an int level, and `StartupLevel()` returns `std::optional<int>`. So the memory of a run is a set of process-wide statics, and levels are plain ints with named constants.

The statics are the root of the trouble. Any test that forgets to reset, or any code path that touches the entry before the store is set, sees state left over from some other run. The dialog tests, the text-crypt tests and the gtest fixture for the entry all repeat the same reset ritual. I want a run to be an object, `CPasswordRunState`, that owns the store pointer, the remembered password and the memory that the store has already failed. Every `CPasswordEntry` gets it by reference, and `CScrivelDoc` gets it too. A test then just builds a fresh one in `init()` and drops it in `cleanup()`. Lifetime does the resetting, and two runs cannot share anything by accident. I also considered keeping the statics and making the reset more careful, but that keeps the hidden coupling that causes the problem.

While I'm passing the run in, I'll type the level as `ELevel` (High, Moderate, Strong). That way a `Save` or a `CPasswordEntry` cannot be handed an arbitrary int. The entry's fields go behind accessors (`Password()`, `Confirmation()`, `SetRememberPassword()`) so the run-owned state and the entry's own state are no longer poked from outside. Records still store an integer, so I need a conversion each way. In the other tests that shows up as `LevelFromValue` for a record's `int32_t` and `LevelValue` for the reverse. The dialog is also reached through `Entry()` now, rather than carrying its own `GetLevel` and `m_strPassword`.

The edge case the type change forces on me is a stored level that doesn't map to any enumerator. For files the rule is that any value other than 0 and Strong's value acts as High. The secret store should read the same way, so that a stray or future value doesn't make `StartupLevel()` fail or invent a level. A missing level entry must still give `std::nullopt` while the password itself still loads.

In this file the conversion is mostly mechanical. The fixture gains a `std::unique_ptr<CPasswordRunState>` member, made in `init` and reset in `cleanup` before the home goes away. Every `SetPasswordStore` and `RememberedPassword` call goes through `m_pRun`, every entry is built with `*m_pRun`, and every level becomes `ELevel::High`, `ELevel::Moderate` or `ELevel::Strong`. The behaviour the tests pin down must not move. With an unavailable backend, the notice appears once and the backend is called once across both OKs and the later loads and saves, while the run still remembers the last password typed. On the keychain round trip, the encryption dialog opens with the saved password and the decryption dialog opens empty.

For the new case, I insert "7" under the key's "-level" entry after the missing-level check, reload, and expect `std::optional<ELevel>(ELevel::High)`. That locks the store's reading to the file rule. The existing assertions cover the rest: Strong round-trips, a missing level entry gives `std::nullopt`, and forgetting empties the store.